When `script -o` writes the compile script somewhere other than the project's folder, the file names inside it are probably still relative to where the tool runs, not to where the script ends up. Compiling that script from its new place then cannot find the project's images and sounds. A script written elsewhere should name the project's files correctly from its own location, so compiling it gives the same data file as compiling in place.

Today this test only checks that a script written to another folder is byte-identical to the one written beside the project. That equality is exactly the trouble. A script moved to a different folder has to reach back to the project's files, so its contents ought to differ. The other files suggest the project now carries its own folder, with RunMakeData working from that folder instead of the current one. So the script writer can probably express paths relative to wherever the output goes.

I'll replace the byte comparison with something stronger: write the script into a subfolder of another temp folder, compile it with `compile`, and require the resulting .z5t to equal the data file made earlier. I call ResetProcessRandom before that compile, probably so the random parts match the earlier run. Using `sub/` puts the script a level deeper than `elsewhere`, so paths that only happen to work from one level are caught. I use ASSERT on the compile status so the test stops before comparing data files when the compile fails.